The Preferences menu item is disabled, so preferences can't be changed while the program runs. It should open the preferences form. Closing it with OK should apply the new settings to the main window at once: column widths, list colour schemes and showing a release's defects in one list. Once that last option has been turned on, split mode should stay unavailable until the next start.

Today the main form reads the preferences only in FormCreate. It copies the colour schemes into colors_, and if showByRelease is set it forces split_ off. The user can also pick list colours for the current run through SetListColors, so blindly reapplying Prefs().programColor after the dialog would wipe those choices. I'll keep a preferredColors_ snapshot of what the preferences last said. Colours get reapplied only when the preference itself differs from that snapshot. If it doesn't, colours chosen for this run stay as they are. I'll also set preferredColors_ in FormCreate.

For showByRelease, the startup comment already says there is no way back to two lists. So the first time it turns on, I'll leave split mode with SplitBtnClick if split_ is on, then refresh. A showByReleaseSeen_ flag, set from Prefs in FormCreate, is ORed into RuleInputs so SplitBtn stays disabled even after the box is cleared. After that I'll call UpdateCommandStates. The interface gets a pure virtual ApplyPreferences, and PreferencesItem moves to the enabled list in the menu test. A new test should tick the box with split on and check that split mode ends and SplitBtn is disabled. It should then clear the box and check that the button stays disabled.